The menu GUI test and the native GUI test harness each carry their own copy of two helpers. One sends a synthetic key press and release to a window. The other works out the artifacts folder from MIREVA_ARTIFACTS, or falls back to the source tree's artifacts directory. The copies are identical apart from the subfolder name, so any fix to key delivery or to artifact placement has to be made twice, and the copies can drift apart. I want one shared implementation that both test suites use. Behaviour should stay exactly as it is today.

Right now the menu test defines press_key(toplevel, keyval) in an anonymous namespace. It takes the toplevel's GdkWindow, looks up the keymap entries for the keyval, and builds a GDK_KEY_PRESS and then a GDK_KEY_RELEASE with send_event set. Each event gets the first entry's hardware keycode and group and the default seat's keyboard as its device, and goes through gtk_main_do_event. The native harness has the same body as an inline function. The one difference is that it first takes gtk_widget_get_toplevel of the widget it is given. artifacts_folder() is also duplicated, differing only in "menu" versus "native".

I'll move both into a shared test support header, support/gtk_test_input.hpp, in mireva::test. I'm keeping the native harness's toplevel lookup, so a caller can pass either a window or any widget inside it. The artifacts helper takes the subfolder name, artifacts_folder_of(name), and still creates the directory. In the menu test, artifacts_folder() becomes a one-line wrapper, so the existing call sites stay as they are. The menu test already sits in mireva::test, so it finds press_key without extra work. The native harness lives in mireva::native::test, so it needs a using-declaration for press_key, and its artifacts_folder() forwards with the "native" name. With the helpers gone, neither file uses <cstdlib> any more, so that include can go.

The shared header must keep ASSERT_NE and ASSERT_TRUE usable, which means press_key has to keep returning void. MIREVA_SOURCE_DIR also has to stay defined for whichever targets include the header, and that is probably worth checking in the build files. No new test is needed: the existing F10 and screenshot tests already use both helpers. They should still open the menu, and the screenshots should still land under artifacts/menu and artifacts/native.